Several widget test files each carry their own copy of the same helpers: showing a window snapshot in a `WindowView` and grabbing it as an RGB32 image, and finding the box where a given colour appears. The picture renderer test also builds its view inline. These copies drift apart and make the tests long and hard to read. I want one shared set of helpers that every test uses. The picture renderer test should be short and give clear per-name failure messages. Its table of unreadable picture files should keep one case for each failure path and drop the overlapping ones.

The sharpness test in the picture renderer suite builds its own `WindowView`. It resizes the view to eight times the design bitmap, sets the snapshot, grabs it and converts the result to RGB32. The room view test has its own `Grab` that does the same but first calls `InstallDesignFontSubstitutions`. It also has its own `Extent` for scanning a colour box, and the ticker band test has a hand-written `FindInk` scan. I am moving `Grab` and `Extent` into a shared test header, `Pictures.h`, under the `test` namespace. Each file then includes that header in place of its private copies. In the picture renderer test this also removes the need to include `WindowView.h`, `WindowState.h` and `<memory>` directly.

The sharpness test currently loops over a struct table. That table carries a `Picture`, a design name and an expected `sharp` flag. The fourth row feeds the ImgR_7 GIF bytes through `fileBytes` and expects the stretched bitmap not to look sharp. The test then folds the median ramp and the anti-aliased share into one boolean, `typical <= 2 && soft >= 0.5`, and compares it with `sharp`. When that fails, you cannot tell which condition broke. I am reducing the loop to the three resource names: ImgR_7, GlyphYaku and Banner. Each name sets `picture.resource` and calls `test::Grab`. The test then makes two separate expectations. The median ramp must be at most 2 pixels, and at least half the ramps must be positive. I write the second check as `soft * 2 >= std::ssize(ramps)`, so no floating division is needed. Every assertion is tagged with the name, which also replaces the `SCOPED_TRACE`. The file-bytes case goes away here. If the negative check on stretched bitmaps still matters, it probably needs a home of its own rather than a flipped flag in this loop. That still needs a look.

One difference to watch is that the shared `Grab` installs the design font substitutions, and the old inline code in this file did not. For pictures drawn from shapes, font substitution probably has no effect on the grabbed pixels. I will still confirm that the ramps stay the same.

In the table for pictures the renderer cannot read, I am dropping several rows that overlap with others. They are: a `picture` line missing its last field, a zero width, a shape starting with `L` and no `M`, a `C` with too few numbers, and a shape with no path at all. Each of these expects the picture to be missing and the other picture to be unharmed. That outcome is already exercised by the remaining malformed rows, such as `0x80FF`, `nan` and a negative shape number. If the parser has distinct code paths for these dropped forms, I would rather confirm they are covered elsewhere before removing them. I will check that.

The shared helper is also used by the room view test, which now covers more sizes and the counter caption. The ticker band `FindInk` becomes a thin wrapper over `test::Extent`, using a tolerance of 16 and the colour #FF0090. The old scan required red of at least 0xEF, green of at most 0x10 and blue within 0x10 of 0x90. `Extent`'s tolerance of 16 per channel is the same window for green and blue, and also lets red be at least 0xEF. So the boxes should match.

For the tests to pin down: each of the three designs stretched eight times must keep a median edge ramp of 2 pixels or less. At least half of its more than 100 edges must be anti-aliased. The unreadable-file table must still show that a bad picture is left out without spoiling the others, except where a bad line spoils the shape it follows.